Badge downloads go wrong when one badge row holds a value the program cannot take. A character with no Windows-1252 byte, or a NUL byte, in any selected column ends the whole badge read: every badge after it is missing. A message set longer than its field, or a location number that is not plain digits, such as a negative one, is silently cut or mangled. The badge would then go out with another set or location. Such a row should be left out with a message naming the badge and the column, and the read should go on.

Today FetchBadge hands any nonzero code from the FETCH straight back to its caller, so the untranslatable code (-29275) ends the read the same way the end of the data or a real error does. AwvSto comes into a 9-byte buffer and AswSal into an 11-byte one. Both are then copied into the record without a look at whether they fit. SetField's result for AswSal is ignored, and AwvSto goes through ZeroFill8 whatever its text is. A too-long message set arrives cut, and a minus sign or a longer number is taken as a location. AswBkl and AswPin already avoid this: they are fetched into 256-byte buffers, and an overlong value is moved aside for the writer to refuse. I want AswSal and AwvSto to follow that pattern.

For AswSal I widen the buffer to 256. If SetField into the record fails, I put the whole text in a new LongAswSal and leave AswSal empty, as AswBkl does with LongAswBkl. For AwvSto I widen the buffer too. I accept the value only if it is at most eight characters and every character is a decimal digit, and then zero-fill it as before. Anything else, including a leading minus, goes whole into LongAwvSto with AwvSto empty. The data check reports locations outside five digits, but the fetch itself only needs to know what the record can hold as eight digits.

For the untranslatable code I could stop the cursor as now, or substitute and write anyway. Stopping loses every later badge, and writing a substituted value sends a different value downstream. So the row comes back with 0, and UnrepresentableColumn is set to "table.column" so the writer can name it and skip it. To find the column I need the session's last status, which the cursor cannot reach. BadgeCursor therefore gets a session pointer, set in OpenBadgeCursor. The status column is an index into the select list, so I keep the selected columns in select-list order in a table. If the index is negative or past the end, or there is no session, I fall back to "Zdx301Asw". I only treat the code this way while cursor.rows.IsOpen(). If the driver has closed the cursor, the code is returned as before, because fetching again would not go anywhere. UnrepresentableColumn is cleared at the top of every fetch, so one bad row does not mark the next. Its 24 bytes hold the longest name in the table.

The other fields of such a row are still filled so the badge number can be printed. The header should say the offending value arrives in a printable form and the row must never be written. That depends on what the driver leaves in the buffers on this code, so it probably needs checking against the driver.

Every writer must now refuse a row with UnrepresentableColumn, LongAswSal or LongAwvSto set, and print a message. A RowIsRepresentable helper next to BadgeNumberFits covers the first. I still need to look at whether each writer calls it, and where the AswSal and AwvSto checks belong for IDSTAMM. The FetchBadge header comment needs the new fields described.

Tests should pin down several cases. An untranslatable value in, say, AswPnr yields code 0, UnrepresentableColumn "Zdx301Asw.AswPnr", and the following badge is still fetched. An out-of-range status column gives "Zdx301Asw". An 11-character AswSal lands whole in LongAswSal with AswSal empty. A ten-character set passes. A negative or nine-digit location lands in LongAwvSto. An eight-digit location is zero-filled as before. On the writer side, each such row is left out with its message and the rest of the file is intact.